The stock adjustment list now has a printable report, but the layout tests never render it. Nothing checks that it loads, binds its data or prints the right figures, and the test that asks for every layout to be covered probably will not accept it. I want a layout test that renders the adjustment list report from a small set of documents. It should confirm that the lines are grouped by document with each line's value, that each document has its own total, and that the range has a grand total in the usual number format.

The layout tests follow one pattern. Each slot builds in-memory datasets with the `rows` helper, points a `TArReport` at a layout in `m_folder`, and renders it, turning any `EArError` into a `QFAIL`. It records the layout name in `m_rendered`, then checks the page text from `pageTexts`. `everyLayoutIsCovered` runs after the individual slots and probably compares `m_rendered` against the layouts on disk. Receipts, the item report and the stock card balances are covered this way. The adjustment list layout, `DataPenyesuaianStok.fr3`, is not, so a broken band or a misnamed field in it would go unnoticed.

I'll add a slot next to `stockCardBalances` that follows the same pattern rather than inventing a new harness. The report uses two datasets. The master one, aliased `Laporan`, has one row per document with `nostoktaking`, `tanggal`, `tipe` and `total1`. The detail one, registered as `PenyesuaianStok`, has the lines with header fields repeated, plus item code, name, warehouse, qty, unit, price, value and a line memo. The layout also expects `NamaPerusahaan`, `Judul`, `Tgl1` and `Tgl2`, and the company dataset, so I set those too. Decimals are declared as 19,4 and strings as 50 wide, with small local lambdas to keep the field lists readable.

The data needs enough shape to exercise the grouping. ST0001 has two lines, a shortage of -42000 and a surplus of 21000, so its total is negative even though one line is positive. ST0002 has one line of -3500, an empty header memo and the line memo "rusak". The ST0001 lines have no line memo. Empty memos on both sides check that blank fields don't break the layout. The master `total1` values agree with the line sums, so the test does not tell whether the layout sums lines or reads the header total. That is acceptable here, because both ought to agree, but it is worth knowing.

For the checks, I don't want to pin exact line offsets the way `stockCardBalances` does. Where a group header falls relative to its lines depends on band layout and is fragile. So I check that the page text contains the title, the document number, the type, an item name, "Total ST0001" with "-21.000,00", "Total ST0002" with "-3.500,00", and "rusak". These strings also cover the thousand and decimal separators and the sign on negative values.

The grand total is the figure I pin exactly. I take the last "TOTAL" line and compare it and the next line to "TOTAL" and "-24.500,00". That proves the range sum spans both groups and is not reset per document. Using `lastIndexOf` keeps the check from landing on an earlier match of the same word.

Finally, when `KALVONTE_SHOTS` is set, I export the rendered report to PDF in that folder so the layout can be looked at by eye, the way screenshots are taken elsewhere. That means including `ReportExport.h`. Adding the name to `m_rendered` is what lets the coverage test account for this layout.